The BMS header scan opens chart files by path itself and decides on its own whether a path is a regular file. The file system layer therefore cannot own opening charts, and a read failure reaches the user only as "chart cannot be read", with no reason. The scan should instead take its bytes from any reader handed to it. It must give the same header whether the bytes arrive all at once or a few at a time, as from a slow pipe or a network share, including when a line end is split between two reads.

Today there are two entry points. ScanBmsHeader takes a path, plus an optional ChartCheck::KnownFile that lets a caller skip the regular-file look-up, and reads the file itself. ScanBmsHeaderBytes scans a string already in memory. Because there are two paths through the code, the tests write charts into a temp folder and check that the file scan, the byte scan and the known-file scan agree on the header and on bytesRead. Keeping the path-based scan also keeps the file checks inside the naming code, while the host file system is the natural owner of testing a path, opening it and reporting why opening or reading failed.

I want the scan to read through a small byte-source interface, naming::ByteSource, whose Read fills a buffer and returns how many bytes it gave. ScanBmsHeader then takes such a source, and the host side opens the chart and hands the source over. ScanBmsHeaderBytes stays as the in-memory form. I prefer this to keeping the path overload and bolting a source onto it, because the path overload carries ChartCheck and file-system knowledge that belongs in the host layer. With the overload gone, the tests comparing file and bytes, and known and looked-up files, lose their reason to exist. The extent tests keep their meaning through the byte form: a header in the first kilobyte still costs at most kFirstReadBytes, and a missing value still reads to the end of the chart.

The real risk in reading from a source is short reads. A file usually fills the buffer, but a pipe or share may return a few bytes at a time, so the scan must loop until Read returns zero and must not treat a short read as the end. Line splitting must also carry state across reads. A CR that ends one read and the LF that starts the next must not produce an extra empty line or a broken header line. The odd ending "\r\r\n" must come out the same way it does when the whole chart is scanned at once, whatever that way is.

The pieces around the scan move with it. The POSIX file system gains a file test that returns a kind (regular, missing, not a file, unreachable) and a system message when the entry is unreachable, and it opens charts. The CLI's read-error line now carries the system's reason, so the unreadable-chart case expects "chart cannot be read: " followed by the permission-denied message. Other callers of the old path overload still need a look so that they go through the file system.

The new test uses a trickling source that hands out at most a fixed number of bytes per Read. It runs the scan over a chart with CRLF and CR CR LF endings for piece sizes 1 through 7, so a line end falls across a read boundary in several positions. It checks that each header equals the one from scanning the whole string, with SCOPED_TRACE naming the piece size. Piece size 1 is the harshest case, since every CR is then read separately from what follows it.